The source no longer follows one consistent layout. Several lines run past the column limit the rest of the code keeps to. A few single-line if/else bodies sit on the same line as their condition, and one include block is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. The whole tree, application code and tests alike, should match the project's formatter configuration, with no change in behaviour, so that later changes stay clean.

In the application entry file, the rebuild-interface hook lambda puts both branches of its if/else on the condition lines. The TrayIcon construction sits on one line, and the WindowHost construction squeezes the first arguments onto the opening line and wraps the rest. The exportScreenshots call and the German update-failure message both run past the width limit. Nothing is wrong logically. These lines simply differ from what the formatter produces, so every touched file picks up unrelated whitespace churn. The wrap widths suggest a limit of about 110 columns.

I want the formatter's output applied as is, not hand-tuned. That means the if/else bodies go on their own lines. When the arguments include a lambda, the constructor arguments break after the opening parenthesis. Long calls and string literals wrap at the argument boundary. I won't split the update message string, because its text has to stay byte-identical for fromUTF8. The same pass touches the other files: tray icon and main window tests, status line code and tests, screenshot export, and the translation tests. One test file's includes get re-sorted so that the ui/look headers come after the tests/support ones. The long Python snippet in internWindowManagerAtoms is a string literal, so splitting it is only safe at concatenation points, and the resulting script text must not change. Comments that wrap stay comments.

No new test is needed, because the behaviour is identical. The existing suites should simply pass unchanged. The useful check is that the build is clean, the tests pass, and running the formatter again gives no further changes. If the project's CI runs a format check, it probably belongs there, but that still needs a look.